Some general-purpose pieces sit in folders that don't fit them. ANSI conversion is under support, UrlMapping is under patrol, and the replacement-file and pending-replacement helpers are under html. Other code has to reach into unrelated areas to use them. Each should live with what it is: platform services under platform, URL mapping under a URL-list area. Callers keep the same behaviour.

The link rewriter does three things. It reads the page bytes. It builds the edits, and it returns early when there are none. Then it writes the result through a ReplacementFile, either in place at once or handed to a PendingReplacements batch. Today those two replacement types come from html, AnsiConversion comes from support, and UrlMapping comes from patrol. The file- and encoding-related pieces are really platform concerns, and UrlMapping isn't patrol-specific. So I'm moving the headers to platform/ and urllist/. ReplacementFile and PendingReplacements also go into the platform namespace, next to ProgramFile. I'll qualify them as platform:: at each use. I won't add a using-declaration, because the explicit namespace makes the dependency visible. WideToAnsi stays unqualified at its call site, as it is now.

The public RewriteLinks overload in the header has to take platform::PendingReplacements&. The same goes for the patrol class that stages rewritten pages, the rewrite test, the tokenizer/combine sources, the test helpers and the fuzzer. All of these only need include or qualifier updates. The build rules for the moved files probably need adjusting too; I still need to check them. Behaviour must not change. The existing staged-commit test in RewriteLinksTest should still pass, showing that pages are replaced only on commit and that the pending count is 2.